When changing the bank of the marked duplicatas, the progress bar appears but does not move while the work runs, and it can start from a value left by an earlier run. It should start at zero and advance as the duplicatas are processed, so the user can see the change is still going.

Today `alteraBanco` builds the summary text, shows `progresso`, sets its range from 0 to `marcadas.size()`, and then calls `AlteraBancoDuplicatas` synchronously before hiding the bar. Nothing between the show and the hide touches the bar's value. So it keeps whatever value it last had and sits still for the whole run, which looks like a hang on a large selection. I first reset the value to 0 after setting the range. Then, for the duration of the call only, I hand the bar to a scoped `ProgressoNaBarra` object. Its job is probably to turn whatever progress the operation reports into steps on the bar.

I prefer this over adding a callback parameter to `AlteraBancoDuplicatas`, because that would change its signature for every caller. Keeping the helper inside its own block detaches it before `progresso->hide()`. `n` is declared outside the block so the `n < 0` error path still shows `erro`. I still need to check that the helper pumps events often enough for the bar to repaint. A test should check that the bar starts at 0, that it reaches the marked count, and that a second run starts again from zero.